When a saved folder or program path can't be found at startup, for example because it lies on a drive that isn't mounted yet, the program blanks the setting and then writes the blank back to the settings file. The user's path is lost for good. The path should instead be left unused for that session but kept in the file, and still shown in the settings fields, until the user picks or types a new one. The watched-extension list also accepts entries with wildcards, separators or spaces that widen the file mask, and it has no size limit. Such entries should be refused with a warning, and the list should be capped.

Today ReadIni handles folder and file keys by testing whether the target exists and, if it doesn't, storing an empty string in the setting. WriteIni writes `entry.text(settings)` straight back, so a missing folder becomes an empty key on the next save. The settings fields are filled from the same empty text. Pressing OK copies Edit1, Edit10, Edit5, Edit2 and Edit3 into their settings without any check. So a drive that is simply late to appear costs the user their configuration.

My fix is to keep the text the file held in a map on Settings, keyed by "section.key", whenever the target is missing and the stored value was not empty. StoredPathText returns the live value if there is one, or else the kept text. WriteIni and the field filling both use it. ForgetMissingPath drops the kept text once the user gives the setting a value of their own. That is why BrowseFolder now takes a SettingKey rather than a bare string reference: it needs the key to call ForgetMissingPath once the dialog is confirmed. The Button1/7/3/6/2 handlers therefore look up their keys with SettingKeyNamed. Button8, which picks the program, forgets the kept text for Watch.AppPath the same way.

The tricky case is OK. The field shows the kept text, so copying it blindly would set a live value to a folder that doesn't exist. TakeFolderField skips the field only when three things hold: the setting is empty, the field still equals the stored text, and that folder is still missing. In every other case it forgets the kept text and takes the field. If the drive has come back by the time OK is pressed, the path counts again. If the user clears the field, the empty text is taken and the kept text goes, which is what they asked for.

For the extensions, Button4Click currently adds any trimmed, non-empty text. I plan to check it with IsWatchableExtension from a shared watch header and to refuse it through a small ShowRefusal message box. The message lists the forbidden characters: * ? ; \ / : < > | " and spaces. I also cap the list at kMostWatchedExtensions; the message says 32. On a refusal the text stays in Edit4 so the user can fix it. BuildWatchMask uses the same predicate in place of its empty-string test, so bad entries typed by hand into the file drop out of the mask.

Tests should cover these cases. A missing folder read at start writes back its original text unchanged. Browsing to a new folder replaces the kept text. OK with the field untouched leaves the setting empty and keeps the text, but OK takes it once the folder exists. An extension with an asterisk or a space is refused, and a 33rd extension is refused.